The test helper that runs a program only captures standard output and standard error into separate files. Because of that, no test can check what a user sees when they redirect both streams into one log with 2>&1, including where error lines land relative to normal output. I want an option to run a program with both streams merged in the order they were written, on POSIX and on Windows alike.

Right now runProcess on POSIX opens stdout and stderr as two separate files through posix_spawn file actions and reads both back into out and err. Capturing that way loses the interleaving between the streams. The dfufile command writes descriptions and "Invalid DFU file" lines to different streams, so I can't check that a combined log keeps each error between the right descriptions. I'm adding a trailing bool, defaulted to false in the header so existing callers don't change. When it is set, I want fd 2 to be a dup of fd 1 instead of its own open. Merging two files after the fact wouldn't work, since the order is lost by then.

The dup2 action has to come after fd 1 is opened. When the flag is set, err stays empty rather than reading a file that was never written. The Windows version needs the same flag, and there hStdError can share the output handle. The test wrapper `run` should forward the flag. The test should name valid and missing files alternately and expect each error line right after the preceding description, with exit code 0.